When the school table lacks some of the school keys, each lookup of them reads the settings file afresh. A check asks for several such keys every round, so the file is read many times per round. The lacking keys should come from a single read of the file, taken together with the table, and each value should stay exactly as the file reader gives it today.

Today SchoolSettings::value and whole look a school key up in the table's hash first. When the key is absent they fall through to readSetting or readSettingWhole. Each of those calls runs readRegularFile on the whole file, decodes it, and then searches it. A round that asks for several keys therefore costs several full reads.

My plan is to split the search out of readSettingWhole into a helper that works on decoded text. A new readSettingsWhole can then read and decode the file once and look up a list of (section, key) pairs in order. If the file cannot be read, every entry comes back as nullopt. value still has to match readSetting: the value is cut at the GBK limit, and a missing key gives "". For that I'm adding settingAsRead, so callers can turn a whole value into the cut one.

readSchool then collects the school keys the table lacks and reads them in that one pass. It stores them next to school_, so they are snapshotted with the table and refresh only on the next readSchool. These are the things a test should pin down:
- an empty value reads as an empty string, not as missing;
- a missing key reads as nullopt through whole and as "" through value;
- a long value is cut by value but whole by whole;
- a later change to the file is not seen until the next readSchool.